Listing the nights in an archive gets slower as the archive grows, and the program lists often, for example every time a view is refreshed. Each call prepares its query again and reads every night again, even when nothing has changed since the last call. Repeated full listings should be cheap. They must still show every change right away, whether this program made it or another program has the same archive file open. A stale listing, such as a night that was removed, renamed or added elsewhere but does not show up, is not acceptable.

Today `SqlArchive::list` builds its SQL for the filter, creates a new `QSqlQuery`, prepares it, binds the values, and copies every row into a fresh `std::vector<NightInfo>`. It does all of this on every call. Preparing costs about as much as reading a night, so the prepare step alone is wasted. The full read is also wasted whenever the archive has not changed.

I want two things. First, prepared statements should be kept per SQL text and reused. Each caller has to `finish()` its statement when done, so the statement holds no read snapshot. Under WAL an open read would otherwise pin an old view, and other writers would see that cost too. A scope guard in `list` takes care of this. The destructor must drop the kept statements before the connection goes away.

Second, the unfiltered listing should be kept, and I need a way to know when it is stale. SQLite's `PRAGMA data_version` changes with every commit made by another connection, and it is cheap to read. That makes it a better check than file times or a counter table maintained by triggers. It does not change for this connection's own commits, so every write path on this side must drop the kept listing itself. Those paths are store, refreshSummaries, migrate and restoreFrom, and probably setPatient and remove too. I still need to check those last two.

A server that cannot report a data version returns nullopt from the base class, and then nothing is kept. Filtered listings are never kept. Only the listing with no patient and no date bounds is. Handing out a kept listing without copying it calls for an implicitly shared container. So the listing type becomes a `QList` alias, and `Archive::list` and its callers, such as the command-line `list` and `runArchive`, move over to that type.

In the test file, the `all` helper now returns that list type. The old `std::move` out of the result no longer fits, because the result is now const and copying a shared list is cheap. The existing test that holds the listing in a local also switches to the new type.

The new test has to pin down staleness from both directions. I open two connections to the same file. A listing filtered with a lower date bound of 2000-01-01 never uses the kept listing, so it serves as the truth. Before each change, both connections list, so each holds a listing that the change will make stale. Then one side stores, renames or removes, and both unfiltered listings must match the truth. Running each kind of change once from "this one" and once from "the other" covers both paths. The other side's commits exercise the data-version check, and this side's own commits exercise the explicit forgetting, which `data_version` alone would miss. Renames only change the patient name, so the compared rows include the night number, the patient name and the reading count. The test starts with one night, two more are stored and two are removed, so exactly one should remain at the end. The test needs `<functional>` for the table of changes.